The allocation-counting helper that our real-time tests use still lives under a test-support namespace. The validator code also uses it, so the name misleads. Every real-time test and the validator should reach the counter through one namespace named for its purpose, so the tests keep compiling and keep proving that render and receive paths never allocate.

In this file, two tests wrap a real-time call in testsupport::ScopedAllocationCounter and expect counter.stop().total() to be zero. The first covers the MIDI receive handler, the second the metered render block. The counter is moving out of the test-support namespace into rtcheck, because the validator now uses it as well and the name should say what it checks. The counter's header, which the validator includes, is also being renamed from RenderAllocationCounter.hpp to AllocationCounter.hpp. Since the old namespace goes away, every user has to switch: these two tests, the other render, JACK, kernel and engine tests, and the validator, which pulls the names in through using-declarations.

I could leave a namespace alias to testsupport so nothing breaks. That would keep the misleading name alive, so I'm renaming the call sites outright. The behaviour stays the same: the zero-allocation expectations and the test that checks the counter sees a new/delete pair are untouched. The existing tests passing after the switch is enough. I still need to check which header this file includes for the counter.